Today the way a message is walked, from parsing through scanning to decoding each subset with a reset in between, is written out separately in the interactive decode, in the batch DECODE/EXPORT run, in the in-memory path used by the fuzz target and robustness tests, and in the test fixture's cursor stepping. So the fuzzer and the tests exercise a copy rather than the code users run, and the copies can drift apart. Make the window and the batch run share one walk, and let the fuzz target and tests run the real batch run on in-memory data, without changing any visible text or error.

Right now DecodeFile and RunBatch each call BUFRMessage.Parse and ScanDescriptors themselves, then run their own loop over NumSubsets. Each pass calls DecodeData with a byte and bit cursor, with Reset(true, false) between passes. The two loops differ in small ways. The window checks AllKnown before decoding any subset after the first, and it stops at the subset the user chose. The batch loop decodes every subset, writes its report, and raises once AllKnown is false. DecodeBytes in the fuzz header repeats the batch loop a third time, and the test fixture keeps its own BytePos and BitPos. The result is that a fault the fuzzer finds in DecodeBytes need not exist in RunBatch, and the reverse also holds.

I'll put the walk in DecodeMessage with a TSubsetSink, which has two hooks. Scanned receives the parsed, scanned message and returns how many subsets to decode. Decoded runs after each subset and returns whether to continue. The result reports how the walk ended and how many subsets it decoded. I could have given the window and batch code a shared helper for only the subset loop, but then parse and scan would stay duplicated and the fuzz path would still need its own copy. With the whole walk behind one call that returns a TMessageEnd, every caller maps the outcome to its own reaction. The window shows a message or throws TavikError for missing descriptors, as it does now, and the batch run throws in every case but Decoded. I'm also pulling the four failure texts out into constants so that both callers print exactly the same wording.

For the window, the sink clears Lines, adds the file lines and the dump, asks ChooseSubset, and returns chosen+1. The subsets before the chosen one are decoded only to move the cursor forward. Decoded always returns true, so an Unknown end probably comes from the walk itself refusing a later subset. The base-name index then has to be rebuilt. For Unknown it is result.Subsets, the subset that was refused. For Decoded it is result.Subsets-1. One edge case matters: when the user declines, Scanned returns 0, so I must check window.Chosen() before computing the index, or Subsets-1 underflows and the function carries on.

For the batch run, TBatchRun becomes a public sink, built with a Save callback so that the file writing can be replaced. It stops itself by returning false from Decoded when AllKnown is false, after that subset's text has been written, which keeps today's order. The walk would probably report that early stop as an ordinary end, so Run uses its stoppedUnknown flag to turn the end into Unknown. In DECODE mode the single text has to be saved when an error ends the run, just as the old catch block did. The save happens only once Scanned has run, because parse and scan failures used to raise before any lines existed. NotDecoded is now a returned end rather than a throw from inside the try, so Run saves before RunBatch raises. The try/catch still covers exceptions from Save or the decoder.

Other pieces change along with this. The fuzz header's DecodeBytes becomes a TInMemoryBatchRun that keeps the last text instead of writing it. It also stops once the cursor stops moving, to keep runs bounded. TDecodeEnd gains NotDecoded. The test fixture's DecodeNext and cursor now go through TSubsetSteps.

Tests should pin down several things. A DECODE failure partway through a message still saves the text and then raises. Unknown descriptors end the batch after the first subset's text, and in memory that counts as a report. The window's base name uses the refused or chosen index. Declining a subset returns false. A message that declares zero subsets produces a DECODE text that is only the path, size and dump lines.